The directory-listing code still reads and writes the session's old flat fields, such as dirHandle, listFormat, dataBuffer, rootDirectory and cwd. Those fields are being regrouped by concern: command channel, data transfer and login. The listing code also resolves paths into the shared global tmpBuf. It tags formats with bare characters. It decides by itself how a refused listing tears down the data connection and what reply goes out.

Listing should work on the regrouped session and keep its path work local. Starting a transfer, refusing one and replying should be left to the transfer code, so all data-connection commands behave the same way. What clients see must not change.

Today StartListing does everything for LIST, NLST and MLSD. It records the format as 'L', 'N' or 'M' and clears the pattern. It resolves the argument into tmpBuf with CreateAbsolutePath and stats the result. If that fails and the last part has a wildcard, it keeps that part as listPattern and falls back to the parent directory. It then opens the directory, or formats a single line for a regular file. Any refusal goes through Refuse, which closes the data connection and the data buffer and sends either Mess550 or kListFailed. On success it sets dataState and sends kListStarted. DoMLST, InitDirList and NextLine read the same flat fields.

The session struct is being split into cmnd, xfer, login and the rest, with real enums for the states and the list format. This file has to follow. I also want to stop using tmpBuf here. It is a process-wide scratch buffer, and a local buffer of kRealPathSize is just as cheap and ties no command to another's leftovers. The format characters become kListNone, kListLong, kListNames and kListFacts. The old "0 means unset" check in InitDirList becomes a comparison with kListNone.

The bigger question is who owns the start of a transfer. RETR, STOR and APPE live in the transfer code, which already handles closing the data side, setting xfer.state and sending the 150. Listing should start the same way. So I turn StartListing into PrepareListing. It only prepares the listing state and returns the reply text for a refusal (Mess550 or kListFailed), or nullptr when the listing may start. The caller then closes the data connection and buffer, sends the text and maps it to 550 or 451, or sets the sending state and sends kListStarted. This is the same split Refuse made, moved to one place.

For that, kListStarted and the option skipper have to be visible outside this file, so SkipOptions becomes a public ListPath. DoLIST, DoNLST and DoMLSD move out of this file, presumably next to the other transfer commands, which will need a look. The includes of dispatcher.h and sessions.h can probably go.

I must keep the edge cases exactly as they are. An empty path whose directory has vanished still gives kListFailed, not Mess550. MLSD never takes a pattern. A pattern at least as long as listPattern is refused. The parent of a pattern must be a directory. A directory path needs room for n + 2 bytes so a trailing slash can be added. A regular file is listed under the client's own name, except for MLSD. One difference needs care. The directory branch used to call CloseDataBuffer, and the preparation no longer clears the buffer. GenerateDirectoryListing resets xfer.length before filling it, so this is probably harmless, but the caller should still clear the buffer before preparing. In InitDirList I replace CloseDataBuffer with setting xfer.length to 0, which is the part of it that matters there.

Tests should cover these cases. LIST of a directory sends the 150 and long lines. NLST of a file gives one name line. A wildcard such as "*.txt" filters entries and skips dotfiles. MLSD with a wildcard is refused with 550. A removed current directory gives 451. A refused listing leaves the data connection closed. MLST replies are unchanged. The 150 text must stay byte-for-byte the same.